Bring the formatting of the ledger generator code and its tests in line with the project's formatter. Today some expressions wrap at odd points, continuation lines are misaligned and include order is off. Reformatting cleanly keeps later diffs readable and the format check quiet.

In Listed, the header string and the last wrap of each line in the wrong loop currently break so that the " " separator starts the next line. The formatter keeps the trailing separator on the first line and breaks before the next std::to_string call. The other touched file has the same kind of drift. Its includes are out of alphabetical order. Several Rowset SQL continuation lines are one column short of the opening parenthesis. The kAccounts initializer packs several pairs onto each line where the formatter wants one pair per line.

I am treating this purely as a whitespace and ordering pass, not as a restructure of how Listed builds its strings. Every concatenation keeps the same operands in the same order. The only reordering is the include list, and I expect it to have no effect. The existing tests on Listed's output should pass unchanged, which is the check that no text moved.